Test scratch folders are created ad hoc in each test, and the approach differs from test to test. Some name the folder after the test, some use fixed paths under /tmp, and some never remove the folder afterward. The tray app fixture should get a fresh, isolated folder per test that is cleaned up reliably, in the same way as the other suites.

Right now AppFixture::SetUp builds its directory from ::testing::TempDir() plus "tray-" and the current test's name. It removes any leftover copy and recreates it, then hands that path to App as the data dir and as the parent of settings.json. Nothing removes it at the end. Because the name comes only from the test name, repeated or parallel runs of the same test probably land on the same folder.

I will use the shared helper that the other suites are moving to, a FreshDir member named tmp with the tag "tray", and set dir from tmp.path(). I'm not adding a TearDown. That leaves cleanup to FreshDir, and I still need to look at its destructor to confirm it removes the folder. tmp need not be declared before dir and app for SetUp to use it, since every member is constructed before SetUp runs. A test should check that App writes settings.json inside the fresh folder.